The fixed font text lists every Japanese message by hand, including the missing-script dialog. It is a separate copy from the text MyScript actually shows, so a change to either one can leave glyphs missing from the font. The font text should take the dialog's caption and wording from the code that shows the dialog.

Right now the header only describes the missing-file dialog in a comment: the text "『" + path + "』が見つかりません。終了します。" with the caption "MyScript". LoadScript builds that same text inline when FileError::NothingThere fires. The font-text builder keeps its own hand-typed copy of those characters. Nothing ties the copies together. I'll declare the caption as an inline constexpr char array in the header, and add a function that builds the message from a path. The function goes in the source, so the wording lives in one place. The font builder can then call it with an empty path and get exactly the fixed glyphs.

A function fits better than a constant because the path sits in the middle of the text. LoadScript must call the new pieces so its behaviour stays the same: show the message, request termination, return false, and leave the table untouched. The doc comment should refer to the names rather than repeat the text. A test should check that MissingScriptText("dat/story.txt") gives the exact old string and that the caption is still "MyScript".